Panes cannot open zip archives yet. A zip is treated like any other file, so users cannot browse its contents without extracting it elsewhere. A zip should open as a folder when activated. The pane should list its members with the usual filter, hidden-file and drive settings, and show a progress bar while a large archive is read. Read errors and truncation notices should name the place inside the zip. Hovering over a zip should show its archive comment, and a bad zip under the mouse must not pop up a message box.

Today `ArchiveListingAvailable` returns false, so activating a `.zip` never moves the pane into it. `ReadDirectory` sends every pane through `PaneLister::ListFolder`. Panes already carry `ArchiveDepth` and `ArchivePath`, and `PaneMoves::IntoZip` exists. What is missing is the step that turns a zip into rows, plus the hookups around it. `UpdateListingNotice` builds its message from `pane->Path` alone, so a read error inside a zip would name only the zip's folder. Appending `ArchivePath` fixes that.

In `ReadDirectory` I branch on `pane.ArchiveDepth > 0` to a new `ListArchive`. Sorting and the model reset after it stay shared. `ListArchive` finds the zip file with `ArchiveLister::ZipFileOf`. It then passes the filter, the HideHidden option and the zip's own time, from `PackedFileTime`, to `ArchiveLister::List`. Afterwards it appends drive rows just as a folder listing does, honouring ShowDrives. The member rows themselves come from one place, `listZip`, so there is a single point that talks to the zip component.

`listZip` has to respect the component's state. The component holds one open archive. If it is `Busy()` with an operation, switching its file name would pull the archive out from under that work. In that case I read the central directory on my own with `ZipDirectoryReader::List`. I keep the result in `m_zipListing` so the entries outlive the call, because the `ArchiveMembers` accessor hands out references into it. Otherwise I load the zip through `SetZipFileName`. While it loads, I swap `OnNewName` for a hook that reports progress, then restore the previous handler. The accessor then refers to the component's entries, and those stay valid only until the component loads something else. `List` uses them at once, so that is acceptable.

For progress I want the pane's `Gauge` shown for the whole listing and hidden on every exit, including early ones. A small RAII holder does that, and it holds a `QPointer` in case the bar goes away. Setting the value for every member of a big archive would repaint constantly. So the holder sets the range only when the count changes, and updates the value only at 0, at the end, and every 256 steps. The same gauge first tracks entries being read, then gets reset to 0 and tracks `ArchiveLister::List` through its Progress callback.

The hint's zip comment, wired in the view code, needs `zipCommentOf`. It must never disturb an operation, so it returns nothing while the component is busy. It sets `Unattended` so a damaged zip does not raise a dialog. It loads the hovered zip, reads `ArchiveComment`, then puts back the previous file name and the previous Unattended value. Restoring the previous name probably means re-reading that archive, which costs something on each hint. It keeps the component's state as the rest of the program expects it, though. The header needs `m_zip`, `m_zipListing` and the new declarations. The `extractZipMember` stub goes away now that the zip code takes over, and launching from inside a zip starts the program beside the zip.

Tests should check several things. A zip lists its members through both paths, busy and idle. The gauge is hidden afterwards. `OnNewName` and `Unattended` hold their earlier values after the calls. `zipCommentOf` leaves `ZipFileName()` as it was and returns empty while busy. A read error inside a zip names the full inner path. ShowDrives still adds or omits drive rows in archive panes.